Two screens each turn an exception into user-facing text and trim its closing period so it fits inside a larger sentence, and they disagree. The budget entry window decodes a plain exception's text as local 8-bit and keeps a trailing ellipsis. The user-profiles screen decodes it as UTF-8 and strips every trailing period, so an ellipsis disappears too. The same failure can therefore read differently, or show garbled accents, depending on the screen. Both screens should produce the same text for the same error, through one shared definition of that behaviour.

Right now `BudgetEntryWindow::errorText` takes the message from our `Error` type when the exception is one. Otherwise it falls back to `QString::fromLocal8Bit(e.what())`. A file-local `sinPuntoFinal` then chops trailing periods, stopping once the text ends in "...". That keeps "No se guardaron los cambios: %1." from ending in two periods. `TFPerfilesUsuarios::qrygrupo_opcionesAfterPost` does the same job inline, but with two differences. It decodes with `fromUtf8`, and its loop chops every trailing period with no ellipsis exception. The two copies drifted apart because nothing ties them together.

I want one helper in the data layer, probably `data/errortext.h`, offering `errorText` and `withoutClosingPeriod` in the `rbi` namespace. Both screens would include it. I keep the member `BudgetEntryWindow::errorText` as a thin forwarder to `rbi::errorText`, so its callers don't change. In the window, the four rollback paths (after post, post error, after delete, delete error) switch from `sinPuntoFinal` to `withoutClosingPeriod`. In the profiles screen, the dynamic_cast and the chop loop collapse into `withoutClosingPeriod(errorText(e))`. I could have made the window's helper public instead, or copied one version over the other. But this formatting isn't a UI concern, and a third copy would drift the same way. Other screens may carry similar inline code; a search for `dynamic_cast<const Error *>` next to `e.what()` is worth doing.

The shared version has to settle both disagreements. For trailing periods, I follow the window and leave "..." alone, since an ellipsis is part of the message, not the end of a sentence. That changes behaviour slightly on the profiles screen, where an ellipsis used to be stripped. For decoding, one of local 8-bit or UTF-8 has to win. That choice depends on what our exceptions actually carry in `what()`, so I need to check it before settling. Whichever wins, one of the two screens changes how it renders non-ASCII text from plain exceptions.

A test should pin down several cases. An `Error` yields its `message()` unchanged. A plain `std::exception` with accented text decodes correctly under the chosen encoding. `withoutClosingPeriod` turns "texto." into "texto" and "texto.." into "texto", leaves "texto..." as it is, and leaves text without a trailing period, including the empty string, untouched.